The sweep test for "Client Forced" and "Server Update" accepts a drawn rate that is up to about one frame away from the paint rate. That slack would hide a server that drops or adds a copy whenever the watch is late reading its reports. Every painted copy should be drawn exactly once, so the test should require the drawn count and the paint count to match exactly.

Today the Sweep test compares rates. For each of the 20 and 100 rates, the "Client Forced" cell's drawn_per_s must be within 1.01/seconds of paints_per_s, and the "Server Update" cell gets the same tolerance using its own seconds field. That tolerance is one frame over the cell's duration. It matters for "drawn versus paints" because the server should draw exactly the copies that were painted, however late the reports are read. As the check stands, an off-by-one there passes silently. Comparing rates directly with EXPECT_EQ would depend on floating-point detail. So I multiply each rate by its cell's seconds and round with std::lround to get back the integer counts, then require them to be equal. The paints-versus-frames check keeps its tolerance, since a tick can straddle the window edge.

I should probably confirm that the watch now collects every report before the cell closes. If it does not, the exact comparison will fail intermittently. The std::lround call needs cmath, which may already be included. The No Refresh checks stay exact at zero. I'll update the comment so it says the counts match exactly, regardless of how late the reports are read.